On Windows, a file open for reading can't be truncated by a writer, and a file open for writing is held by nobody else. The POSIX build has no such rule. Two runs can write the same "result.txt" at once. Worse, dumping results to a file that is also the run's input truncates the input while it is still being read. That loses the user's data. The POSIX side should refuse these cases the way Windows does, and leave the existing file intact.

Today `File::openForReading` opens the path, rejects directories via `fstat`, and returns. `File::createReadWrite` opens with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC`, so the truncation happens inside `open` itself. By the time anything could check whether another holder exists, the bytes are already gone. That is the cause: a dump targeting the run's own input empties the input before anyone can refuse.

I'll emulate Windows share modes with `flock`. Readers take `LOCK_SH`, so they coexist with other readers. The writer takes `LOCK_EX`, which conflicts with everyone. Both use `LOCK_NB`, because Windows fails immediately rather than waiting, and a blocking call would simply hang a second run. I retry only on `EINTR`. Since the truncation must follow the lock, I drop `O_TRUNC` and call `ftruncate(descriptor, 0)` once the exclusive lock is held. I wrap the descriptor in a `File` before locking, so a failed lock or truncate still closes it through the destructor rather than leaking. `flock` is advisory, so this only governs processes going through these two functions. That is exactly the set I care about.

A platform test should pin down the rules. A second reader succeeds. A writer is refused while a reader holds the file, and the contents stay untouched. While a writer holds the file, both another writer and a reader are refused. After release, creation works again. At the worker level, dumping to "result.txt" when that same file is the input should show "Cannot create Result.txt" and keep the input bytes whole.